The pppd-backed dial routine has grown into one long function. It checks the entry name, reads the peer file, decides whether pppd may run, builds the argument list, feeds the password through a pipe, starts and waits for pppd, then finds the resulting link from the pid file. That makes it hard to read, review and test step by step. I want it broken into clearly separated stages, each returning the same error codes it returns today. Callers must see exactly the same results for every success and failure case, so later work on any one stage is easier.

Today `PppdRas::dial` does everything in one body. It rejects names that fail `isPlainEntryName` and looks for the file under `settings_.peersFolder`. It parses the file with `readPeerOptions`. It returns `kErrorPeerEntryIncomplete` when an unprivileged caller sends a password to a peer that does not load the plugin, or dials a peer that has no linkname. It checks that the pppd program exists and is executable, returning `kErrorPppdMissing` or 3. It then builds arguments, writes the password into a `pipe2` pipe, starts the process and waits through `waitForPppd`. It maps a crash to `kErrorPppdCrashed` and passes a non-zero exit code through. Only after all that does it match the pid file against `activeLinks()`. Every early return sits in one flow, so the stages are hard to tell apart.

I plan to split it along those natural seams. `readPeer` handles the name check and file read and fills a `PeerOptions` through an out-parameter. The return value carries the dial's error code, so an out-parameter fits better than returning the struct. `checkCanRun` holds the privilege and program checks. `runPppd` starts pppd with a finished argument list and the password descriptor. `findLink` resolves the handle from the linkname. `dial` becomes a short sequence that stops at the first non-success code. The pipe setup uses no class state, so it becomes a free helper in an anonymous namespace. It returns the read end or -1, and `dial` turns -1 into the same code 1 as before.

I keep building the argument list in `dial` rather than moving it into `runPppd`. It ties together the entry, the user, the peer's plugin flag, the password descriptor and the fallback linkname. That same linkname must also reach `findLink`, so computing it once in `dial` and passing it to both is simplest. `runPppd` rebuilds the program path from `settings_.pppdProgram` instead of taking the `QFileInfo` from the check. That keeps the two helpers independent, and the "exists, so 3, else missing" fallback after a failed start keeps working.

The exit-code handling needs care. Previously a zero exit fell through to the link lookup. Now `runPppd` always returns `DWORD(pppd.exitCode())`, and `dial` continues only when that equals `kSuccess`. This is the same thing as long as `kSuccess` is 0, which it almost certainly is, but I should confirm it. The password descriptor must still be closed in the parent whether or not the start succeeds. That code stays inside `runPppd`. The peer file is no longer closed explicitly, which is harmless because `QFile` closes it when it goes out of scope. Computing `sendPassword` before reading the peer changes nothing observable.

Outside this file, the header needs the four private declarations. `PeerOptions` is probably defined only in the implementation file, so the header needs a forward declaration of it in the `ras` namespace. That works because the new signatures use it only by pointer and reference. I should check that nothing else in the header needs the complete type.

Tests should pin down that every outcome is unchanged:
- non-plain or missing entries give `kErrorCannotFindPhonebookEntry`, and unreadable ones give `kErrorCannotOpenPhonebook`;
- an unprivileged incomplete peer gives `kErrorPeerEntryIncomplete`;
- a missing pppd gives `kErrorPppdMissing`, and a non-executable one gives 3;
- a crash maps to `kErrorPppdCrashed`, and a non-zero exit passes through;
- arguments include `plugin passwordfd.so` only when the peer lacks it, plus `linkname` only when the peer has none;
- a clean detach resolves the handle from the pid file, or else returns `kErrorNoConnection`.